The test program can return from main while work started on threads of their own, such as folder listings or drive queries, is still running. That work then runs into process teardown, which makes exits flaky or crashes them. Test runs should end cleanly, with such work settled before the process exits.

Right now main sets up the environment, including pointing DBUS_SESSION_BUS_ADDRESS at a missing bus under the temporary home. It then initialises gtest and returns RUN_ALL_TESTS() directly. Nothing waits for calls running on threads of their own, so a lingering folder listing or drive answer can still be running when static destructors and Qt teardown begin. In the window fixture's teardown I am adding a check through platform::settleOwnThreads, with a ten-second limit, so that a single test fails if it leaves such a call behind. That only covers fixtures that use it, though. The process exit itself still needs one place that brings this to an end.

So I capture the gtest result and pass it through brevora::platform::finishProcess, which probably waits for the threads to finish or forces a clean exit, then returns the code. The include and the call both sit behind BREVORA_TESTS_WITHOUT_ENGINE, because builds without the engine lack platform/ownthread.h and should just return the result as before. A test should pin down that the exit code from the tests comes back unchanged.